Several test suites each carry their own way of starting a helper program, capturing what it prints, and setting up a scratch directory tree. Each suite has its own namespace, its own signatures and its own idea of where scratch files live. The SDK-answers reliability test, which runs sdk_probe against hostile board configurations, still uses the discovery suite's private helpers. It should use the same shared test helpers as the rest. Its probe runs should get a clean SDK environment, open no console window, and finish under a fixed time limit, so the results do not depend on the developer's machine.

Today this test builds a ScratchTree from a bare name, "reliability-sdk-answers", and the tree decides where that goes. It calls runProgram with a path, an argument list and a small map holding only CLSER_SDK_CONFIG. It then reads run.lines as a data member. That runProgram comes from test_programs.h under clser::discovery::testing, which belongs to the discovery suite. The application tests and the virtual COM port tests have their own versions: one with CreateProcessA written out by hand, one with runCapturingOutput. I am moving all of them onto one set of helpers in clser::test, split across camera_config.h, child_process.h and scratch_files.h. This file needs to follow.

The new runProgram takes a ProgramStart that describes the launch: program path, arguments, environment and creation flags. It also takes a timeout and a flag that, from how the callers use it, probably asks for the output to be captured. I build the environment from withoutSdkVariables() and then set CLSER_SDK_CONFIG to the scratch config file. Passing one extra variable on top of whatever the test process has would let SDK variables from the developer's shell leak into the probe. That could change which SDK the probe finds and make the first summary line differ from the expected one. I add CREATE_NO_WINDOW so no console flashes up, and I give the run 30000 ms. The existing check that the run took less than 20000 ms stays as the "no hang" assertion. The 30000 ms limit only keeps a truly stuck probe from blocking the suite.

Output now comes back as raw text, and lines() splits it. I call it once into a local vector and use that everywhere: the emptiness check, the summary comparison, the longest-name loop and the last-name check. That avoids splitting the output again for each use. The longest-name calculation subtracts the length of "port=" from each line after the first. This keeps the same logic, so it still assumes every port line carries that prefix. The ScratchTree now takes an absolute path, C:\clser-reliability-sdk-answers. That keeps the paths short and fixed; the 4096-character board names are written inside the config files, not into their names.

The test should keep pinning down the same things. The probe starts. It ends in under 20 seconds. Its first line equals the expected summary. No listed name is longer than 255 characters. The last port name matches. The outcome row still reports the summary, the longest length and the time taken. The other suites, the discovery probe, the staged application and the vcom probe callers, move to the same helpers alongside this file.